Timecode fields typed by the operator are accepted with no range check. A start time like 99:99:99:99, a frame number at or above the current rate, a label that drop-frame numbering skips, or stray signs and trailing text all get half-read by the parser. Input should be validated against the current mode and give a specific reason when refused. Start times should also be limitable to one day.

Today tc_tc2hmsf takes the full form with sscanf "%d:%d:%d:%d". That accepts signs, leading blanks, trailing junk and any values, then falls back to a loose short-form scan. No caller can tell 25 frames in PAL or 00:01:00:00 in drop-frame from a real label. I will split the short-form scan out of tc_tc2hmsf so it can be reused, and add a rate lookup for the mode: 25, 50, or 30 for both NTSC modes. A field check returns a distinct negative code for hours, minutes, seconds, frames, or a dropped label. It checks frames 00 and 01 at second 0 of every minute not divisible by ten, and whether the frame count, computed in 64-bit, still fits in an int. A max_hours of 23 limits start times. A negative value allows any hours whose frame count fits.

A parsing wrapper first refuses signs, whitespace and digit runs longer than nine. It then reads the strict full form and falls back to the short-form expansion. It writes output fields only on success. Tests should cover each mode's frame bound, the hour limits from int overflow (23860 PAL, 11930 at 50), the dropped labels, the short-form expansions, malformed strings, and that refused input leaves the fields untouched.